When the game window starts maximised and is then restored to the size it opened at, the game can keep drawing for the maximised size. A late resize event from the window manager can also leave the game with a wrong size. The drawing area should always follow the window's real current size, so the picture fits.

Today resizeDrawable resizes the X drawable, syncs, and then writes the new width and height straight into SDL's video surface. That is needed because SDL reports a new window size only when it differs from the surface's. But SDL does not always update that surface itself. If the window is maximised at start and then restored to its opening size, SDL compares against a stale value and never reports the change. A second problem is that a window manager may answer an earlier mode change late. The resize event then carries a size the window no longer has, and acting on it resizes to the wrong thing.

Rather than trusting the event's numbers, I want to ask X for the window's current size with XGetWindowAttributes, under the WmInfo lock. This needs a new WindowPlatform entry point that fills in width and height. It should return false and leave both untouched when there is no window manager info, when the call fails, or when either dimension is not positive. RenderEngine::resizeWindow can then overwrite the event size with this value when not in fullscreen, before its check for an unchanged size. I also want to reword the comment in resizeDrawable to explain why SDL's surface must be patched. A test should pin that the call leaves its outputs unchanged when it fails.